When the LoRa server opens its UDP port, it asks the system for a large receive buffer. If the system quietly gives less, nobody finds out, and a flood of gateway datagrams can overflow it without warning. The operator should see in the server log that the buffer was cut short, how big it is, and how to raise the system limit.

StartUdpServer binds the socket and starts the ticker. It never checks what came of the SO_RCVBUF request made in socket creation, which asks for 4 MiB. Linux caps that request at net.core.rmem_max. On a default system the socket probably gets much less than it asked for, and datagrams are dropped in bursts with no sign in the log. The socket is getting a reader thread with an inbox to ride out busy moments. The system buffer still matters, though, because it holds what arrives before that reader gets to it.

I'll move the requested size into a shared constant, kReceiveBufferBytes, so the request and the check cannot drift apart. I'll add ReceiveBufferBytes(), which reads the size back (0 when closed). After a successful bind, StartUdpServer logs a line to TAB_LORA_SERVER when the size it gets is below the size it asked for. The line gives both sizes in KiB and names rmem_max. This is only a warning, and the server still starts. Linux reports double the set value, so a full grant won't trigger the warning. A test should check the warning appears when the limit is low and stays away when the request is met.